When a settings file (AI.DAT or Settings.DAT) is found damaged, the program renames it aside as a numbered ".damaged" copy. For users who keep these files as symbolic links into a dotfiles folder, that rename moves the link itself. The settings written back afterwards then land in a new regular file, and the user's real file is left behind holding the damaged content. The link should stay in place. The damaged content should still be kept as a regular copy beside it, and the settings given back should reach the file the link leads to.

Today RejectDamagedSettings builds the file's full path and the next damaged-copy path from NextDamagedCopyPath. It then calls std::filesystem::rename from one to the other. If that works it prunes old copies, and either way it reports in the message whether the file was kept aside. The rename acts on the directory entry. For a symbolic link, that means the link itself becomes "Settings.DAT.damaged.1". The file it pointed to stays damaged in the dotfiles folder, and the original name disappears. The next save then creates a plain file there, and the user's dotfile manager no longer tracks what the program writes.

The fix is to treat a link differently from a regular file and to leave the regular-file path exactly as it is now. When is_symlink reports a link, I read the whole file through it and write those bytes atomically to the aside path as a real file, not a link. Then I truncate the target by writing an empty file through the link. An empty settings file already counts as a program never set up, just like a missing one, so it behaves as the missing file the rename would have left. I could instead delete the link or follow it and rename the target. But renaming the target would move the user's file inside their dotfiles folder. Removing the link loses the arrangement entirely. Copying and emptying keeps both the link and its destination.

Edge cases matter here. If the target cannot be read, I report that as the failure, and the existing message then says "It could not be kept aside as …". Whether WriteFileAtomically on the link path writes through to the target or swaps out the link with a temp-file rename is something I still need to check. If it renames over the path, it would replace the link and defeat the purpose. Error text now travels as a string instead of ec.message(), so the message code changes to match. Pruning still runs only on success.

A test should create a dotfiles folder holding a truncated settings file and symlink the program's Dat file to it. It should check three things: the "is damaged" message names the link path, the ".damaged.1" copy holds the damaged bytes and is not itself a link, and the link still points to the same target. It should cover AI.DAT beside a sound Settings.DAT, the reverse, and AI.DAT alone. When AI.DAT is damaged next to a sound Settings.DAT, the target should end up non-empty and different from the damaged bytes, because settings are given back. In the other cases it should be empty. A restart should then report nothing damaged.